The soak tester runs every level and then the editor one after another, so a full sweep takes as long as all the runs added together, even on a machine with many cores. I want an option to run several of them at once, each still in its own process, with hangs, crashes and sanitizer output still caught for each run. I also want a way to keep the editor's scratch copy of the levels so a finding there can be looked at afterwards. Two play checks need work. The camera finding should say enough to explain itself. The pipe check wrongly flags a hero on a pipe off the 4-pixel grid.

Today one function, Watch, does all of a run's work. It forks the child and polls that one pipe with a timeout of hang_seconds. It parses the progress, finding and summary lines, waits for the child and turns its status and the stderr file into findings. main calls it in a loop, levels first and the editor last, so only one child ever exists. Because the hang timeout is the poll timeout itself, this shape cannot watch two children at once. That blocking poll is what has to go.

I'll split Watch into pieces that keep their state in a Run record: the Outcome, the pid, the read end, a partial-line buffer, the stderr file name, the time of the last news and a hung flag. Start_Run forks. Read_Run does a single read and parses whatever full lines have arrived, returning false at end of file. Finish_Run waits for the child and adds the findings for a hang, a signal or an exit status, then the lines from the error file. A scheduler, Run_All, keeps up to `jobs` runs going. It polls all their pipes with a one-second timeout and checks each run's last_news against hang_seconds on its own. This beats threads calling the old Watch: forking from several threads at once is awkward, and one poll loop is simple. The outcome now carries its name, because results come out in the order runs finish, not in the order they started. Since total_ticks is now added up inside the show callback, every outcome is counted, including one whose run never started.

Some details to watch. Any run whose revents hold POLLHUP or POLLERR must still be read, so its end of file is noticed. When a run ends, I remove it from running and from the pollfd vector together, so the indexes stay matched within that pass. A read that fails with EINTR counts as still open, and a poll that fails with anything but EINTR stops the loop. The parent now closes its copy of the error file right after the fork rather than at the very end. I also check mkstemp before creating the pipe. The editor goes first in the work list because it is probably the longest run, so it should not end up alone at the tail. Default jobs stays 1, and --jobs is held to 1 through 64.

For --keep-scratch, Soak_Editor skips remove_all when asked to, and the summary then names the scratch directory. If chdir back to the project fails, the summary names the directory too, since it stays on disk.

In Check_Play the camera finding will add the level's size in screens, plus the hero's position, state and strength, so a report explains itself. I'll align the pipe check with the fuzzer. A hero on a pipe off the 4-pixel grid can end up one step past pipe_y, and a hero with went_down_pipe set may stay inside a pipe that led to another level. So the check flags only y at or above pipe_y + 4, and skips heroes with went_down_pipe. The fuzz harness uses the same bound.

To test, run with --jobs above 1 and check that every run prints one line and that the total matches a serial run with the same seed. A job that sleeps forever should be killed and reported as a hang after hang_seconds, and a crashing job should still show its signal. The unit test that makes sure a second blue jay does not move the camera covers the game-side fix.